The install tests' fake mirror only serves well-behaved files, so nothing exercises how the installer copes with a mirror that misbehaves: a body that never ends, a server that drips bytes, a huge JSON document, or a redirect. Tests need such hostile answers.

Today the fake mirror header offers the FakeMirror class, which builds and publishes a profile, a jar, an asset index and objects, all well formed. The JSON readers now refuse text larger than kMaxJsonBytes or nested deeper than kMaxJsonDepth. FakeServer can also listen on a non-loopback host. The installer's limits on bodies, time and redirects need hostile responses to push against, and FakeMirror has no way to produce them. I'll add free functions that register a GET handler on a FakeServer for a path: an endless chunked body in pieces of about 64 KiB, a drip of some bytes every interval up to a total, a huge document that is a JSON array of zeros, and a 302. These are free functions rather than FakeMirror members because they need only a server and a path, and any test can point them at a mirror's server.

The huge document and the drip should produce their bytes piece by piece, so a test never holds the whole body in memory. The huge document must stay valid JSON, so the test pins the size check and not a parse error. Tests should check that downloads stop on the endless body, time out on the slow drip, and reject the oversized document. I'll include chrono in this header for the interval type.